Export can pick up a category whose import has not finished yet, and it writes out those incomplete rows as if they were real data. Export should refuse such a category and name it, saying its import is unfinished. A run's own export should still work on its own categories.

Right now the exporter takes the requested category ids, or the visible ones when none are given. It fails only if that list is empty, then goes straight on to ensureRows. An explicit id can name a hidden category, and a hidden category holds the rows of an unfinished import, so export quietly writes partial data. Before ensureRows I'll check the ids against the hidden ones, but exempt the caller's own run, since an import session may export its own hidden categories mid-run. That is why o_.ownRun goes to a helper from doaccess_runs. When there are hidden ids, I look up the first one's name with GetCategory and fail with UnfinishedImportText naming it.

Filtering to visible ids only would be wrong. Dropping the hidden ids silently would still hand back a partial export without saying so. I also need UnfinishedImportText and HiddenAmong to exist, and the ownRun option has to be wired in. Tests: an explicit hidden id should fail with its name in the message, the same id under the owning run should succeed, and a list mixing visible and hidden ids should still be refused.